When the MCP remote answers a POST with a non-2xx status, the client reads the whole error body before it builds the error message. A huge or endless error body costs memory and time for text it never quotes. Only enough of the body to quote it should be read, and the connection should then be dropped.

Today ClientSession::Post calls http::ReadAll on the body of any non-2xx answer. That reads up to the buffered-answer limit, yet the text is quoted only when it trims to something non-empty and is at most 512 bytes. Everything past that is wasted, and a remote can make each failed call pull in a very large body. I'll switch to http::ReadStart. It fills up to its default cap of a few KiB and then closes the body, so the rest goes with the connection. Lowering the limit I pass to ReadAll looks simpler, but it fails the read past the limit instead of returning the start. ReadStart also always closes the body.

The quoting rule stays the same. Because the cap is larger than 512, a body longer than 512 bytes still yields a text over 512 and is not quoted. A short body is read whole and quoted as before. I'll name the 512 as kQuotedError. A test should run Bridge against a 401 carrying a small body and one of a GiB. It should check the message, that no more than the quoted-answer cap is sent, and that the body ends closed.